The screenshot run for the detail scenes misses several states that are worth documenting and checking by eye. Today it has no picture of the application date's calendar popup, where the days after today should show as disabled. There is none of the notes editor while it has focus, none of the menu on a history entry, and none of the Edit menu after a status change, where the menu should name the step that undo would take back. Add these pictures to the existing run so these popups and focus states can be reviewed along with the rest of the detail view.

The detail scenes class currently walks through the records and saves window grabs at fixed points. It covers a new record, a filled record with its contacts, a rejected record, and a history record scrolled to its timeline. Apart from the delete confirmation placed over the window, the only overlays it draws are popup menus composited into the window grab. The helper that does this compositing is being moved out to a shared withMenus function. It will take plain widgets instead of QMenu pointers, so a calendar popup can be composited just as a menu is. That generalisation is what lets me capture the date picker without a special path.

For the calendar I take the application section's applicationDateField, get its calendarWidget's top-level window, and move it just below the field in global coordinates. Then I show it, settle, and save it composited over the window. I hide it right after so the next scene starts clean. I would rather open the popup directly than simulate a click on the drop-down arrow, because that click depends on style metrics and is brittle offscreen. The name 20-detail-new-calendar keeps the shot next to the new-record scene it belongs to.

The notes shot only needs focus on the notes editor, then a scroll to the notes section and an ordinary save. I set focus before scrolling so the focus frame is in place when the grab is taken.

For the history menu I take the first entry row as the newest. I build its menu through the timeline's makeEntryMenu with the entry for that row, and pop it up about a third of the way across the row at mid-height. The menu is returned owned, so it goes away at the end of the scope. The Edit menu shot is the one with side effects. I change the history record's status to rejected through the edits layer so the undo action has a named step. Then I activate the window and find the ApplicationCommands child for its editMenu. I pop it up at the bottom-left of its menu bar action's geometry, save the picture, and undo. The undo is essential: the delete confirmation and later scenes use the same records and must not see a rejected status. This also means the undo stack has to hold exactly that one step, which I should confirm against how edits register with the state.

New includes cover ApplicationCommands, QCalendarWidget, QDateEdit and QMenuBar. No test asserts on pictures. The check is that the run still finishes, that the four new images appear, and that the scenes after the Edit menu come out as before.